The benchmark harness assumes every benchmark runs on one thread. It pins OpenCV to one thread and always reports processor time. Now that the picture routines can spread across threads, that assumption no longer holds. Their own thread count is never pinned, so single-thread results can drift. A benchmark that deliberately uses every core would also be reported by the summed processor time instead of the elapsed time it takes. Results should stay single-threaded by default, and a benchmark that uses all threads should be measured by wall clock.

At the moment `RunBenchmarks` calls `cv::setNumThreads(1)` and nothing else about threading. `TimeKeepingReporter::ReportRuns` turns `GetAdjustedCPUTime()` into milliseconds for every run, on the grounds that everything is single-threaded and the wall clock on a shared machine also counts other people's work. Once the picture routines can run in parallel, processor time for a multi-threaded run adds up the work of every worker. It overstates the time a user actually waits. Meanwhile the default picture thread count in other benchmarks isn't set at all.

I'll pin the picture routines to one thread next to the OpenCV call, using `SetPictureThreadCount(1)`. A benchmark that wants every thread then opts in with `ScopedPictureThreads(0)` and registers with `UseRealTime()`. I can't include imaging/core/parallel.h here, because its oneTBB headers clash with the Qt headers that some benchmark programs include first. So I forward-declare the function instead, and the declaration has to match the real one exactly. In the reporter, I key on the "/real_time" suffix that the library appends to run names of real-time benchmarks. I don't add a separate flag, because the name is the one thing the reporter already has and it works for both aggregate and individual runs. The median map and per-run lists stay keyed by that full name.

The preview benchmark splits into `PreviewTick` for every thread on the wall clock and `PreviewTick1` for one thread on processor time. Their names differ, so their stored times don't collide. A test should check that a real-time run reports adjusted real time and a plain run reports CPU time. It should also check that a benchmark without a scope really runs on one picture thread.